The regulator calculator windows (frm78xx, frmlm317, frmlm317variab, frmlm317correntecost) each keep a QLabel pointer for every result and schematic label, and each handler writes into those labels itself. The result labels should be declared once as data, reached by object name, and formatted by shared code. The same applies across the other calculator forms. This way result formatting and reset behaviour stay consistent and each window stops carrying its own boilerplate.

Today RaisedRegulatorWindow stores lblr1, lblr2, lblvin, lblvout and Label7. frmlm317, frmlm317variab and frmlm317correntecost store their own sets, which include lbltrimmer, lblvmax and lblrisultato. The constructor assigns each label and the calculation code writes to it, gluing on a local " Ohm" suffix. In the implementation the labels get their object names from makeLabel, for example "lblr1" and "lblvout". So I can describe each result as a static ResultRow table entry: an object name, a "%1 Ohm" style template, a Figure format, and a Cleared policy such as Restored. The shared Form code can then find and fill the label. With that in place the member pointers and the ohm constant are no longer needed, and Label7 can be hidden right where it is created. I keep only lbl78xx, because it is still referenced directly.

There are edge cases to preserve. R1 is shown whole and grouped. R2 is shown as plain digits. Voltages worked from typed input keep every significant digit, which I express as a reading(15).plain() format. Choosing another regulator puts the resistor names back but leaves the voltages alone. Option captions move from plainText to QString::number. Tests should check the label text after a calculation, after picking a new regulator, and after an input that produces "DATO NON CONGRUO".